The shape dispatch test does not cover the colour-only stroke members, StrokeLineColor and StrokeCircleCurveColor. Nothing checks that they build the same outline as the other members of their shape or reach their own fill. Nothing checks that they leave alpha bytes alone. A stroke could quietly reach the plain or alpha fill, or build a different outline, and the suite would still pass. I want both strokes added to the "every builder reaches its own fill" check. Each should be compared against its own colour-only fill at the same level, with its alpha channel verified as untouched.

Today the `Direct` helper in the test holds a table from level (0, 1, 2, 4, 8, 16) to a tuple of three member pointers: the Mask, plain colour and Alpha kernels. A switch on `Kind` picks one of them. Each case in `EveryBuilderReachesItsOwnFill` is drawn through its builder with a record. The Mask case of a shape is listed first and snapshots the outline, and the other members of that shape must match it. The result is then compared with a direct call at level 8 using the same record. Finally, for every kind except Fill, the low 24 bits of each pixel must equal the untouched surface.

The colour-only strokes go to the `FillDiagramColorAa0` … `FillDiagramColorAa16` kernels. These take the same arguments as the plain colour kernels (colour and opacity) but a different code path. None of them appears in the helper's table, so the test has nothing to compare these builders against. I extend the tuple with a fourth entry of the `Colour` pointer type for every level. I also add a new kind that calls it with `kColour` and `kOpacity`.

Reusing `Kind::Fill` for these strokes looks tempting, because the signature matches. But the direct call would then go through `FillDiagramAaN`. The comparison would either fail for the wrong reason or, worse, pass if the stroke wrongly reached the plain fill, which is exactly the mistake I want to catch. It would also mean no channel check at all, since Fill is skipped. So the strokes get their own kind.

The channel check needs care. The existing condition `cs.kind != Kind::Fill` would now also apply to the new kind and demand that colour bytes stay unchanged, which is the opposite of what a colour-only fill does. I turn it into an explicit Mask-or-Alpha test. I add a second check for the new kind: the top byte (`>> 24`) of every pixel must equal the untouched one. Together with the existing "the shape covers pixels" inequality, this pins the stroke to changing colour and nothing else. The comment about "the three members of a shape" needs loosening too, since a stroke shape now has more than three.

For the outline comparison to be meaningful, each new case sits after the Alpha case of its shape, before the next Mask case. It uses the same geometry as its siblings: for the line 30, 20, 900, 600, width 70, level 8; for the circle curve the same centres, radii, flags and 60. The colour `c` goes where the stroke signature expects it, before the level, and the opacity `o` goes at the end. If the geometry differs, the outline match against `maskOutline` fails and tells me the builders disagree, not that dispatch is wrong.

Outside this test, the sprite side probably routes these strokes through a shared level table (`diagram_fill::FillAtLevel`). The helper here keeps its own list on purpose, so a slot mixed up in that table shows up as a mismatch. The later part of the loop checks that a builder without a record draws the same through one of its own fills. It should apply to the new cases unchanged, but I will confirm it does not branch on kind in a way that needs the new kind added.